The Variant test file's formatting does not match what the project's formatter now produces. Two spots are hand-wrapped in a way the formatter would not choose: the ordering table's array-comparison row, and the TVarRec initializer in the VarRecElementsReferToTheirValues test. Other source files are being reformatted to the same style at the same time. This file should match too, so a formatting check passes cleanly and future edits don't produce noisy whitespace churn.

The test code itself is fine. The only problem is layout. In OrderingTable, the case comparing VarArrayOf({1,"b"}) with VarArrayOf({1,"c"}) splits vrLessThan onto its own line, but the entry fits on one line under the column limit now in use. That limit is wider than before. The other files show the same thing, with the RoundToInt64 call in VarToInt64 being joined onto one line. In VarRecElementsReferToTheirValues, the Recs initializer is packed against the opening brace. The formatter wants the elements on a fresh line after the brace, laid out in aligned columns of four per row, with the last element on its own row.

I only rejoin and realign whitespace here. No tokens change, so the comparison cases, the TVarRec kinds and their order, and the matching Types array of vtInteger through vtInt64 all stay the same. The Types initializer is already in the shape the formatter accepts, so I leave it alone. The same style pass is also breaking single-line function bodies and case labels onto separate lines in the Variant and field sources, and realigning TVarRec's member comments. This file should simply follow that. No new test is needed. The existing tests should build and behave exactly as before, and the check worth running is that the formatter reports no further changes for this file.